When the system ends the program without asking, whether by log-out, shutdown, a kill signal or Ctrl+C in a terminal, the main window is never closed properly. Any unsaved key base is simply lost, and the user has no idea anything happened. The wanted outcome is that such an ending still closes the main form without prompting, with unsaved key base work set aside rather than dropped. On the next start, the user should see a warning message saying that the earlier run was ended by the system and that their unsaved key base was kept aside.

Right now main builds a plain QApplication, takes the single-instance lock, initialises run state, creates Form1 and Form2, shows Form1 and enters exec. None of this path reacts to a termination request from outside. On Linux a SIGTERM from session log-out, or a SIGINT from Ctrl+C, ends the process without Form1 getting any chance to close, so its save-or-discard logic never runs. The session manager path on either platform probably goes through the application object too, which is why I want a project-level TApplication in place of the bare QApplication. It can probably also take over setting the display name, so the explicit setApplicationDisplayName call in main can go.

On the non-Windows side I install a signal-close object after Form1 exists and before exec. Its callback calls Form1.CloseUnattended() and then QCoreApplication::exit(0). Signal handlers cannot touch Qt widgets directly, so the helper has to turn the signal into an event delivered on the GUI thread, probably through a self-pipe or socket notifier. CloseUnattended has to avoid any dialog, because nobody is there to answer it. Instead of asking about unsaved work, it writes the unsaved key base into a recovery folder.

On the next start, right after InitialiseRunState and before the forms are built, I ask keybase::TakeRecoveryNotice for a message from RecoveryFolder(). If the message is not empty, I show it through the desktop seams as a warning with an Ok button. "Take" should mean the notice is consumed, so it appears only once. Tests should check that the notice is empty when nothing was set aside, that it is shown once and then cleared, and that a simulated signal leads to an unattended close followed by exit code 0 without any modal prompt.